The generated tip marks pick their bristle count in an odd way. After the marks are built, any mark that still has exactly 30 bristles is assumed to be "unset" and gets a count equal to its width. A mark that really wants 30 bristles is silently changed, and the rule sits far from where marks are made. I want each mark's bristle count decided where the mark is built, with a sensible floor for narrow marks, and no magic value. The hand-written marks are also set up field by field, which makes them hard to read and compare.

Right now `Across` builds a mark from an angle, length, width and bend, and sets only the geometry and `width`. So `bristles` probably keeps the struct's default. At the end of `TipMarks`, the loop that applies the shared `darkness` also checks `mark.bristles == 30` and, if so, replaces it with `static_cast<int>(mark.width)`. That check only works while 30 is the default. It quietly rewrites any mark that asks for 30 on purpose. It could also catch a mark built by some other path that happens to land on 30. The rule depends on a value and not on how the mark was made.

The fix is to set the count inside `Across`, as `std::max(8, static_cast<int>(width))`. The end-of-function loop then goes back to setting darkness only. The floor of 8 is a deliberate change: under the old rule a thin mark could end up with only a few bristles, one per unit of width. I chose this over keeping a sentinel, or adding an "auto" flag to the struct, because `Across` is the one place that knows the width is being used to size the mark. Marks built in `TipMarks` without `Across` will now keep whatever count they set, or the default. I still need to check which of the six random kinds relied on the sentinel, because those probably change from width-based to default bristles. If that matters visually, they should go through `Across` or set a count explicitly.

While I'm here, I'll rewrite the two fixed tips (11 and 36) and the `MakePaintBrush3D` sweep as single designated-initializer expressions. I'll do the same for the pencil marks elsewhere. The designators have to follow the declaration order of `BristleMark`: from, bend, to, width, bristles, darkness, dryness, taperIn, taperOut, bristleRadius. Fields I leave out, such as darkness on the sweep or bristleRadius on tip 36, take their defaults just as before. This needs C++20 aggregate designated initializers, and `BristleMark` must stay an aggregate. The sweep can also become `const`.

Tests should pin down several things. A mark made by `Across` gets a count equal to its truncated width when the width is above 8, and exactly 8 below that. A mark built with an explicit 30 bristles keeps 30 through `TipMarks`. Tips 11 and 36 and the 3D brush should render the same as before, since their values do not change. The separate test cleanup that moves a shared `Uniform` picture helper into a support header does not affect this.